The test client that drives the host's loopback HTTP server falls short for the new request checks. Every request carries a fixed "Host: 127.0.0.1" with no port. A test that supplies its own Host therefore sends two Host headers, so foreign-host cases cannot be expressed. A server that accepts a connection but never answers leaves the test hanging. Event-stream tests also have no way to observe that the server dropped a slow client. Requests should carry the real host and port unless a test overrides it. A missing answer should be reported instead of blocking, and tests should be able to wait for the server to close an event stream.

Today `request_text` builds the request head with "Host: 127.0.0.1" and "Connection: close" and then appends every caller header. A caller's Host does not replace the default; it adds a second one. The server is about to accept only a single Host equal to 127.0.0.1 with its own port, and to refuse other hosts, other origins and repeated headers. With the current default, ordinary requests would fail that check. Tests that probe a foreign Host would also be ambiguous, because the server would see two Host lines. So `request_text` needs the port, and it has to emit the default Host only when the caller's map has no "Host" key. Both `http_request` and the `EventStream` constructor already have the port at hand, so I only need to pass it through.

I deliberately leave header values untouched. The new tests build repeated headers by putting a line end inside a value, and the client has to write that value verbatim for them to work.

`http_request` reads until the peer closes, with no limit. The server will now refuse some requests at once and close their connections without reading the body. A bug there, or a connection libsoup keeps waiting on, would block the test runner forever. I could switch to a poll loop like the one `EventStream` uses, but setting SO_RCVTIMEO to 30 seconds on the socket is the smallest change. It lets the existing read loop end when recv fails on the timeout; that loop probably stops on any non-positive result, which I should confirm. After the loop, if the collected bytes contain no blank line ending a header block, I return a default `HttpResponse` rather than handing half a head to `parse_head`. The header comment documents status 0 for that case, and I need to check that `HttpResponse`'s status really defaults to 0.

For event streams, the server will disconnect a client whose unread backlog grows past a limit. A test needs to tell that disconnection apart from silence. I am adding `closed_by_server` to `EventStream` for this. It polls until a deadline, recomputing the remaining time on each pass, and discards any data that arrives so the buffer never fills on our side. It reports true once recv returns zero or an error. A reset counts as closed, which matches what the test wants to know. It returns false when the deadline passes and the stream is still open. A poll that times out or is interrupted just loops back and checks the deadline again.

Tests should pin down four things. A request without a Host gets 200 with the port-qualified default. Tests naming another host, a host without the port, or a doubled Host get 403. A deep or oversized call returns a real status instead of hanging. A stalled event-stream reader is eventually seen as closed by the server.